When a send is cancelled, the piece currently being uploaded keeps going out over the network until the request finishes, even though nothing waits for its answer. A cancelled run should stop sending right away, so cancellation is prompt and bandwidth is not spent on data nobody will use.

Today uploadChunk builds a long-transfer POST carrying the raw chunk and hands it to objectCall. In TransferEngine::sendFile the resulting task is awaited through unlessCancelled. When the scope is cancelled, the engine stops waiting, but nothing ties the underlying exchange to that cancellation. So the request runs to completion unobserved. The request type is gaining a way to be abandoned once a given QObject is destroyed, and the download stream is to use it too, with the stream itself as the owner. I want uploadChunk to accept an optional owner object and pass it to abandonWhenGone. It defaults to nullptr so existing callers and the header stay compatible.

In sendFile I create a local QObject for each piece and hand its address in. When the coroutine frame unwinds on cancellation, that object dies and the exchange is cut. With nullptr, abandonable stays false and behaviour is unchanged. A test should cancel mid-piece and check that the transfer stops promptly. It should also check that a normal, uncancelled piece still completes.